ReadFileBytes pulls a file in one character at a time and grows its buffer as it goes. For pictures of hundreds of megabytes that is slow and briefly holds the data twice. Files should be read quickly and whole, byte for byte. That includes files like those under /proc that report no length.

Today ReadFileBytes builds the string from a pair of istreambuf_iterators. That walks the stream one character at a time and lets the string reallocate as it grows, so a large picture costs many small reads and, during growth, about two copies of itself. I want to ask the stream for its length up front: seek to the end, tellg, clear, seek back. Then I size the buffer once and read in blocks. I make it one byte longer than the length. That way a full read only succeeds if the file grew meanwhile, and the loop then doubles the buffer and keeps reading. When the length is zero or unknown, as with /proc files, I start at 65536 and double from there. After the loop, gcount gives the tail, and I shrink the string to what was actually read. The existing catch for ios_base::failure stays as it is.

The tests should write an empty file, a short one with NUL, CR, LF, 0x1A and 0xFF bytes, and a few hundred kilobytes of varied bytes, then check each round trip exactly. Off Windows, a test should also compare the start of /proc/self/maps with a plain iterator read, since the mappings may change between the two reads.